A table shared from one Lua state can be cloned into many other states, but nothing shows that those states can read it concurrently from different OS threads. Plain reads can have side effects on a table: a length query may adjust an internal size hint, and lookups, iteration, metatable access and a full collection all touch the table. If any of these mutate the shared object, concurrent readers race. We want many states on separate threads to be able to read one shared table at the same time, with correct results and no corruption.

Right now the sharing tests run single-threaded: a table is created and shared in state A, cloned into another state, and checked. That proves semantics but not that a read path leaves the shared object untouched. The risky spots are the read paths that can write. The `#` operator can update a size hint stored in the table, `next`/`pairs` traverse the array and hash parts, string-keyed lookups hit the hash part, `getmetatable` and nested-table reads reach other shared objects, and `collectgarbage()` in the reading state may try to mark or traverse the shared table. If any of these write to the shared table, several threads reading at once will race.

I'll first check that the length operator and the collector skip writes for shared tables, probably by branching on the shared mark, instead of guarding them with a lock; reads should stay lock-free. The rest of the fix lives in the interpreter sources, not in this test.

The test should force the length case. In A I fill slots 1 to 8 and then clear 8 and 7, so `#t` in A is 6 and the hint is smaller than the array size; a reading state that moves the hint would then be writing. Eight threads each create twenty fresh states, clone the table, and check that iteration counts 8 entries, `#t == 6`, a missing key is nil, a key built at runtime finds 'shared', the inner table and metatable resolve, equality with a new table is false, and then collect. Failures go into an atomic counter and the main thread expects zero after joining, since gtest assertions inside worker threads aren't reliable. This needs `<thread>` and `<atomic>`.